The forms look unfinished and open in awkward places. Group boxes are drawn with the plain default frame, with no panel or coloured caption. Windows appear wherever the system puts them instead of in the middle of the screen. The shared form-look helpers should give every form the same framed-panel look and a centred first appearance, so the screens feel consistent.

The shared FormLook namespace already supplies the title band, captions and key hints, but nothing for group-box frames or window placement. Each form would otherwise carry its own stylesheet and positioning code. I want two helpers. The first adds the group-box rules to a form's stylesheet: a light background, a border, a title in #1f3a5f, and normal weight for the children so only the title is bold. It appends to the existing styleSheet() rather than replacing it, so any per-form rules survive. The second centres a window before its first show.

For centring, I prefer the screen of the active window and fall back to the primary screen, returning if neither exists. The window may not be laid out yet, so I use its size expanded to its sizeHint; a window whose size is still the default gets a sensible size from that. The callers need to change as well. frmTukiSyori, frmOption, frmLogin and frm_main should call centreOnScreen after they set their size. frmTukiSyori and frmOption should also call styleFrames. A test should check that a fixed-size window's centre lands on the centre of the available geometry.